Clicking a colour swatch in the GUI does nothing today. The colour dialog can only be opened with a starting colour. A click on a swatch should open the dialog on that swatch's colour, and the swatch should show every change live while the user picks.

Today OpenColourPicker takes only an initial TGuiColour. ReportColour updates pickedColour_ and latches kColourChanged on the picker, and nothing ties the dialog to a widget. To drive a swatch, I want the root to remember which swatch the dialog is for. I will keep it by name, not by pointer, because the swatch may be destroyed while the dialog is open. I will look it up with FindByName when opening, and SetColourOf will do its own lookup on every change. OpenColourPickerFor reads the swatch's colour through GuiColourOfArgb, opens the normal dialog and then records the name. Plain OpenColourPicker clears the name, so a generic open never paints a swatch left over from an earlier open. ReportColour pushes GuiOpaqueArgb of each new pick into the swatch.

The click hook runs in UpdateWith before the dialog handling. It only acts when no dialog is open and the latched event is a GUI_Static click on a widget whose IsSwatch is true. The header also needs the colourSwatch_ member and the ColourSwatch accessor. Tests should check several things: a swatch click opens the dialog with the swatch's colour; each change updates the swatch; a plain open leaves ColourSwatch empty; and a swatch removed mid-dialog causes no failure.